The pane layout tests carry their own copy of the logic that turns a row's human-readable name into a gtest parameter name. The float-state helpers have a separate StateName for the same job, and other suites such as the drag tests now want readable names too. Having several copies of this naming lets them drift apart, so the same words could produce different test names in different suites. All parameterized suites whose rows carry a `name` should be named by one shared rule, so names stay consistent and readable wherever a test is run or filtered.

In this file `RowName` walks `info.param.name` one character at a time. It keeps only alphanumeric characters and upper-cases each one that starts a word, where a word begins after any non-alphanumeric character. The five PaneCase instantiations pass this function as their name generator. `ThreadFloatStateTest` instead uses `StateName` from the float-state support header. That is a second implementation of the same idea, tied to `ThreadFloatState`. The drag tests are moving to parameters that pair a thread state with a row, so naming by row is about to be needed in more places. A third copy is what I want to avoid.

The support header will hold the shared version: a function that capitalises and joins the words of a name, plus a template `RowName<Row>` that applies it to `info.param.name`. I'm making it a template over the row type rather than a single function overload because gtest calls the name generator with `TestParamInfo<T>`, and each suite has its own T. The template works for any row struct with a `name` member. It also keeps the call sites explicit, as `RowName<PaneCase>` or `RowName<ThreadFloatState>`. I'll delete the local `RowName` from this file, because the template the header brings in replaces it. `StateName` leaves the header, so the last instantiation here has to switch to `RowName<ThreadFloatState>`.

The main risk is a change in the generated names. The shared `Identifier` needs to do exactly what the local loop does, including the cast to unsigned char before `isalnum`/`toupper`. Otherwise names with punctuation or digits would come out differently. gtest rejects empty or duplicate parameter names, so the rows need names that are non-empty and distinct once reduced to alphanumerics. I should check whether `StateName` formatted names differently from this loop. If it did, the ThreadFloatState test names change, and that matters to anyone filtering on them. I also need to find every remaining user of `StateName` elsewhere, because removing it from the header breaks them.

For testing, the suites only need to build, and the listed test names for each instantiation should match the ones the old local function produced. Running with the test-listing option before and after the switch is the quickest way to confirm that nothing has been renamed by accident.